When a score ending in "1" arrives at the end of a read, the client can split it into a shorter score plus a bare "1", which starts a new game. For example, 11 can become 1, and 21 can become 2. A score the player could plausibly have should be read as a whole score, without starting a game. This matters for both the rival's score and the player's own score echoed back by the server.

A new-game message is a lone "1", and a score is a run of digits at the end of a userInfo message. So when a read ends in "...11" or "...21", the message splitter probably cannot tell where the score stops. The glued-score case that `NewGameGluedAfterAScoreStartsTheGame` covers pushes it toward peeling off the trailing "1" as a new game. That corrupts the score and starts a game no one asked for. Always taking the longest digit run would break the glued case, so the choice should probably depend on whether the longer score fits what we already know about that player. That means the score last seen for a rival's number, and for our own number the value from `scoreChanged`, since the server sends it back.

The test should run as a client through both paths. One is a rival moving from 10 to 11 and from 20 to 21. The other is our own score of 11 and 21 echoed back. In each case `rivalScore()` must equal the full score and `host.newGames` must stay 0. Whether the splitting code needs access to this per-player score state still needs a look.